The backup code for comments, subjects and search results takes the whole application object, and its headers declare `Cvlm1App`. Because of that, the core notes and search layers depend on the UI application class, which is also meant to move under the UI folder. The comment, subject and result backup functions should depend only on the file, trace, message and text services they actually use. Callers in the backup dialog, the backup wiring and the backup tests should keep working unchanged in behaviour. This matters because the core layer should build without the UI app.

Today MakeCommentBackup, AutoCommentBackup, RestoreCommentBackup, AutoSubjectBackup and the search result backup functions all take a Cvlm1App&. Inside, they use only a few things from it. They call FilePath for an entry and TraceLog when an archive is damaged. They call MessBox with message 5, UnicodeToCode to name the archive, and FormatLocalDate and UiString(555) for the automatic label. backupSeries, appendBackup, readBackupList and rewriteBackupIndex are reached through the same app object. So the core files have to include vlm1_app.h even though they need no UI state.

The cause is a dependency in the wrong direction. Core code reaches up into the application class for what are really narrow services. The code already has smaller headers for these roles: interface_texts, message_asker, step_trace and user_files. I plan to pass a const UserFileServices& bundle instead. It carries files (with Path), trace, asker and texts. The application class exposes that bundle through FileServices(). With that, the core header needs no forward declaration of Cvlm1App, and the implementation includes the four service headers in place of vlm1_app.h.

One alternative is a template or a set of separate parameters for each service. Separate parameters would make every call site noisier. Another is to keep Cvlm1App and simply move the header. That keeps the coupling, so it does not fix the layering. A single bundle keeps call sites short: every caller writes app.FileServices() where it used to write app. The application header moves to app/ui, and includes of vlm1_app.h become app/ui/vlm1_app.h. backupSeries should then take services.files rather than the app. appendBackup, readBackupList and rewriteBackupIndex take the services bundle. Those shared helpers probably need the same signature change, and I still need to check them.

Behaviour must not change. readCommentFile still treats a comment file of 8 bytes or less as no comment. A refused archive still logs the reason and shows message 5 with the converted path. The automatic label is still UI string 555 formatted with the date. RestoreCommentBackup still accepts an empty archive as an empty list and otherwise parses the bytes. Results still have no unchanged-comparison. The backup dialog's done() must still skip rewriting a refused index. Only the argument it passes changes.

Other places that change together with this: the backup wiring passes app.FileServices() to its restore lambdas, to the automatic subject backup, and to the comment backup that runs when the tools dock hides. CBackupDialog passes m_app.FileServices() when reading and rewriting the list. The test file switches its include path and every backup call. The dialog-running function pointers in the Arabic test still take Cvlm1App& and CMainFrame&, because the UI-level runners keep the app. The subject and result headers and implementations need the same treatment, and I still need to look at them.

The existing tests should pin the behaviour down unchanged. They cover these cases:
- an unchanged comment file yields Unchanged, and an edit yields Made;
- a newest archive deleted by hand does not block later backups, and its code is not given again;
- a damaged 1027-byte index is refused with message 5 and left intact;
- restores are byte-equal and clear the write state;
- a truncated subject archive is refused with message 5 last;
- a duplicate label is asked about;
- the Arabic label goes through UnicodeToCode.

If all of these pass through FileServices(), the narrowing preserved behaviour.